When `vx4ctl flash` sends to several ports at once and its output is an interactive terminal, progress comes out as plain, line-by-line percentage updates. With more than one sender these lines scroll past and interleave, so it is hard to tell how far each port has got. On a terminal, each port should have its own progress bar, labelled with the port path, that is redrawn in place until the port reports done. Piped or redirected output should keep today's plain progress lines, since scripts and logs depend on them. The test suite should cover the terminal case.

Today the flash command probably writes the same plain progress lines whatever stdout is. That is where the "(100 %)" text comes from. The existing test for two senders at once only checks the final table rows and the stderr line count, and it runs under QProcess with ordinary pipes. So nothing tests what a person at a terminal sees. To show per-port bars, the tool has to notice that stdout is a terminal, probably with isatty. It then draws one line per port and, on each update, moves the cursor up by the number of ports and clears each line before redrawing it. With two ports that is ESC[2A, then a carriage return and ESC[2K per line. On a terminal the plain progress lines should not appear at all.

The test needs a real terminal on the child's stdout, and a pipe won't do because isatty would say no. I'll use openpty, get the slave's path from ttyname, and point QProcess's standard output at that path with setStandardOutputFile. The master side must be drained while the child runs, or a full pty buffer could block the child's writes. So I make the master non-blocking and read it in a loop from a QSocketNotifier slot into a byte buffer. Polling after the process exits would not work, because the child could stall before it ever exits. Even after the process finishes, bytes may still be waiting on the master. So I wait with QTRY_VERIFY until the buffer contains "MESSAGE", which is probably part of the final table's header, and only then close both descriptors.

The test should pin down three things. First, the in-place redraw sequence for two lines appears. Second, each SimLink's slave path is followed by padding, a bar of exactly thirty '#' inside brackets, and "3/3 rows  done", with two spaces before "done". Third, "(100 %)" never appears. Matching the final bar state, and not some intermediate frame, keeps the test independent of timing. I escape the port path before putting it into the regular expression.

Other changes follow from this. pty.h and openpty are Linux-specific and usually need libutil, so the test target's link settings probably need updating. The tool itself needs the terminal detection and bar drawing, and non-terminal output must stay as it is now so the existing tests keep passing.